The stereo enhancer spends time in every block gliding its enable, width and space controls toward their targets, one sample at a time. It does this even when the controls have long since reached their targets and every update leaves them exactly as they were. That steady state is the common case, so the processing loop does needless work on most blocks. I want the enhancer to skip that cost once the controls have settled. Its output must stay bit-for-bit identical to today's, including after non-finite input resets the delay line and high-pass state.

Right now StereoEnhancer::process runs one loop over the block. Each sample first moves sEnable, sWidth and sSpace a fraction c toward en, wi and sp. It then writes the bus sample into the delay line, reads the two taps at ta and tb, and runs the high-pass on the difference signal, with sSpace weighting the second difference. The side signal, scaled by sEnable and sWidth, is added to and subtracted from mono. If hpState goes non-finite, the loop clears the line and the filter state, passes mono straight through and continues. That branch never touches the three smoothers.

This matters for the shortcut. The smoother step is deterministic, so a value that one step leaves bitwise unchanged stays unchanged for every later step in the block. Nothing inside the run resets it. So a single check before the loop is enough to decide for the whole block, and no fallback is needed partway through. The delay effect is different because its clear resets the glides, so it has to resume stepping afterwards. I compare bit patterns with std::bit_cast rather than ==. With ==, a -0.0 that steps to +0.0 would count as settled. The skipped update could then flip the sign of a zero side term and of the output. Bitwise comparison only takes the fast path when skipping is exactly equivalent. A NaN smoother would probably fail that comparison and take the general path, which is still correct.

Putting a per-sample "settled?" test inside the loop would keep a branch in the hot path. Duplicating the loop by hand would leave two copies of the filter and clear logic to keep in step. Instead I move the body into a generic lambda that takes std::true_type or std::false_type. An if constexpr drops the three smoother updates in the settled instantiation, so the compiler builds two specialised loops from one body. The loop itself is otherwise unchanged. I need to include bit and type_traits. The write-back of the smoothed values after the loop probably needs no change, since the settled path leaves them as they were, but it is worth a look.

A test should run blocks through the enhancer both while the controls glide and after they settle. It should compare left and right bitwise against the per-sample-smoothing behaviour. It should cover a block that contains a non-finite bus sample, checking the pass-through sample and the recovered output after it. It should also include a case where a smoother sits at -0.0 with a +0.0 target, so the general path must be taken.